The TLS material check reads the certificate, key and password settings on its own, apart from the material the connection test and the device use. The two can drift. The check should judge exactly that same material, and its findings should name their settings keys.

Today `tls_material_of` default-constructs a `TlsMaterial` and then assigns its six members one at a time from the settings. `check_tls_material` does not call it. It reads `TLS_En_Server_Auth`, the certificates, the client key and the key password straight from the settings, and it passes hard-coded key strings into its findings. So the check and the connection path each have their own reading of the same fields. I will make `check_tls_material` take a `TlsMaterial` from `tls_material_of` and use its members. It will then judge the material the handshake actually gets. That file needs the header that declares the function, probably `broker/tls_handshake.h`.

The finding keys will come from `field(...).spec().key` rather than string literals, so a renamed field cannot leave a stale key. Since `tls_material_of` becomes the one shared reading, I will rewrite it as a single designated-initializer return. Each member is then named once, in one expression. C++20 requires designators in declaration order, so a reordering of the struct shows up at compile time. Tests should confirm:
- Findings still carry the same keys.
- A client key that does not match its certificate yields a finding on `TLS_Client_Auth_Key`.
- Disabled `TLS_Enable` yields no findings.

The broker tests that build local settings by hand can share one helper.